When another process holds the transaction journal's lock, quitting the app can hang waiting for it, or it can lose the undo record of a rename made just before the quit. A signal or the last window closing should still end the app within a bounded time and exit cleanly. Any journal record that could not be written should not be dropped. It should survive the quit and be written into the journal on the next start, once the lock is free. Without this, a hung peer process can either stall shutdown or silently erase undo history.

Today the quit path lets file jobs finish, flushes the writers and leaves a clean crash marker. The earlier quit tests pin that down, including a SIGTERM during a slow copy. The journal lock is a separate concern. If a record is still pending when the quit begins and another process is sitting on the lock, the flush either waits without limit or gives up and discards the record. Neither is acceptable: the first breaks the promise of a bounded quit, the second loses a step the user can no longer undo.

The direction I'm taking is for the quit to wait on the lock only up to a grace period, OndrelApp::journalGrace. After that it writes the pending records to a side file beside the journal, at UndoRecorder::keptPath(). On the next start those records are appended in order and the side file is deleted. I prefer this to making quit wait on the lock indefinitely, which a hung peer could turn into a hung app. I also prefer it to dropping the record, since the whole point of the journal is durable undo. The same lock timeout is what lets apply and undo report a busy error elsewhere, so the grace at quit fits that model. The edge cases are a kept file that exists but whose lock is still held at start, which probably means it should be retried rather than lost, and keeping record order when several were held back.

The test drives a host process in "record" mode that journals a rename from a.txt to b.txt in a registered workspace while a TestSupport::JournalHeldElsewhere holds the lock for 30 seconds. It waits for the "recorded" message and takes its id, then sends SIGTERM. The host must exit with code 0 in under journalGrace plus two seconds. The journal's ids must be unchanged, and the kept file must contain the id.

After releasing the lock, a fresh host started normally must reach "ready". Within 10 seconds the journal must equal the earlier ids plus the new one, and the kept file must be gone. That last check matters: it shows the record lands exactly once and is not replayed again on later starts. The test includes MarovelCore, OndrelApp, UndoRecorder, Workspace and the lock-holding helper, and all of them need to exist with these names.